The JPEG image test file has inconsistent comment spacing. Some trailing comments have one space before the `//`, some have two, and one is padded into a column. It should follow the project's formatter style, so the formatter check stops flagging it and later diffs stay clean.

This is a whitespace-only pass over the JPEG image tests. Trailing comments are spaced three different ways. The struct field comment "the picture" in the reduced-scale decode test is padded so it lines up with a longer field below it. The "65535 x 65535" comment in the hostile-sizes test has only one space before it. Both closing namespace comments, for the anonymous namespace and for quenbo, also use one space. The convention the formatter probably enforces is exactly two spaces before a trailing `//`, with no column alignment. I normalise every one of these to that rule and leave everything else alone.

I could keep the aligned field comment for readability. But alignment breaks whenever a field is renamed, and mixing both styles is what makes the formatter complain. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged. Other test files may have the same drift and are worth a look.